While the settings window is open, the global shortcuts stay live. A user recording a new shortcut in settings can trigger the capture they are trying to rebind, and a settings change reloads the shortcuts in the middle of editing. The shortcuts should stay off while something like the settings window needs the keyboard. They should come back, with any new bindings, once everything that needed them off has finished.

Right now HotkeyManager::reload clears m_registrationIssues, unregisters every ref in m_hotKeyRefs, and then registers each action from m_settings.hotkeys(). Nothing can pause this. A settings window that records keys, which WindowOpeners::settingsWindow now opens through SettingsWindowController, would have its key presses caught as real hotkeys. Any setHotkey call also re-registers the hotkeys straight away. I will pull the unregister loop out into its own helper and add suspend and resume with a counter, so more than one caller can nest them. The first suspend unregisters everything. reload returns early while the count is above zero and leaves the last issues in place. The resume that brings the count back to zero runs reload, so bindings changed in the meantime get picked up. An extra resume at zero does nothing. I chose a counter over a bool because two overlapping suspenders must not re-enable the hotkeys while one of them is still active.

The test should set up one binding that is held elsewhere and suspend twice. It then checks that no registrations remain and that presses are not delivered. It changes a binding while suspended and checks that nothing gets registered and the issues are unchanged. After one resume it checks the hotkeys are still off. After the second it checks that the new binding fires and the old one does not. A third resume should change nothing.